After a distribution run there is no way to see what happened at each destination. Failures can only be found by reading the log, and retrying them means running the whole distribution again against every marked folder. The tree cannot be listed again after servers change, and the network folder cannot be changed from the window. The status bar does not follow keyboard selection, and it says nothing when no server is listed. Progress text and some error messages do not match the window's Japanese wording. Users need to see failures, retry just those, and manage the tree in place.

Today `mnuGoClick` builds a `DistributionRun` over the tree, `sources_` and the log, runs it, and keeps only the exit code: `batchExitCode_` is 1 if the run was stopped or any destination failed. The `RunOutcome` is then thrown away, so the window cannot show per-destination results afterwards. The progress callback writes whatever text `RunProgress` produces straight into `SetProgressText`. The status bar is set only from `treFolderClick` and `treFolderEnter`, and `Guarded` reports unknown exceptions with an English string in a Japanese window.

I am pulling the body of `mnuGoClick`, from the saved cursor on, into `RunDistribution(bool failedOnly)`, so that Go and the new re-run command share one path. That path covers the cursor restore, the `runInProgress` bookkeeping, the overwrite prompt wiring and the exit code. Duplicating that block for a second handler would let the two drift. `mnuGoClick` keeps its stop-request branch and then calls `RunDistribution(false)`. `mnuRerunFailedClick` returns early while a run is in progress, when `tree_.FailedInLastRun()` is empty, or when no sources are remembered.

A re-run should copy exactly what the last run copied, not what the source list holds now, because the user may have edited it in between. So a normal run snapshots `sources_.Entries()` into `lastSources_`, and a re-run builds a temporary `SourceList` from that snapshot. A re-run does not update the snapshot, so re-running twice still uses the original sources. Which destinations to serve also should not come from the marks, since the marks must stay as the user set them. I therefore pass a predicate via `SetDestinations` that selects nodes with `FailedInLastRun()`, rather than re-marking nodes. The run has to capture that failed set before it clears the failed flags for the new run. Probably `DistributionRun` already does this, and I will confirm it. The outcome's `results` move into `lastResults_`, and `hasResults_` records that a run has happened.

On showing results: in batch mode nothing pops up. In the window, `ShowResults` is called with `anyDestinationFailed` as its second argument, so a run with failures brings the list up at once, and otherwise a list already on screen is only brought up to date. The Show Results command passes true to force the list open. For progress, I route the callback through `ShowProgress`. It recognises the summary line by comparing the text with `progress_.Summary()` and shows `WindowSummaryText` for it, and `WindowProgressText` for everything else. The batch summary text itself stays as it is, so scripts that read it are unaffected.

Other wiring follows. `FormCreate` calls `ShowFolderStatus(nullptr)` when not in batch mode, so an empty network shows its hint at start-up. `ShowDestination` updates the status as a run moves through nodes. `RefreshCommands` enables Re-run Failed only when idle with sources remembered and failed nodes present, Show Results once there are results, Refresh when idle and a root exists, and Network Root when idle. The dispatch in `Execute`, the header declarations, and the Refresh and Network Root handlers go in alongside. `Guarded`'s fallback message becomes 「不明なエラー」.

Tests should cover several things. A re-run serves only the destinations that failed and uses the earlier sources even after the list has changed. Marks are left untouched by a re-run. Re-run does nothing without failures or without a previous run. `LastResults` is filled after each run. The command enable states follow idle and failure conditions. The exit code logic is unchanged. No results window appears in batch mode. The window shows the Japanese summary while the batch summary keeps its form.